When two people work on the same catalogue file, the app gives little help. Opening a file that someone else already has open gives no warning. If another program changes the file while it is open here, nothing says so, and there is no easy way to read it again. On save, the only choices are to overwrite their changes or to cancel. The app should say who has the file open, where, and since when, and offer to open it read-only. It should offer a reload when the file changed on disk and nothing here is unsaved. On save it should offer to merge the other changes with ours, with the user deciding any conflicts, so no one's work is lost.

Today the main window knows about a foreign change only at save time. saveWith calls the write through waitOutLock, and when the outcome is FileResult::ChangedOnDisk it asks confirmOverwrite. That is a warning box with Overwrite and Cancel, and Cancel is the default. So the user has two choices: throw away the other person's edits, or stop saving. Nothing marks a file as open by someone, and nothing notices an outside change before a save. Opening reads the file, and the title shows only the modified star.

For ownership I'll give the window an InUseNotice member, declared in the header. openCatalogue asks askIfInUse first. If InUseNotice::otherHolder finds a holder, the dialog names the user, the file, the host and the local time it was taken. If InUseNotice::probablyStale says the notice is old, the text says it is more than a day old and probably stale. The choices are Open read-only (the default), Open anyway, and Cancel. A single adoptFile then sets the state after New and after a successful open. It takes the notice, or releases it when there is no file or the mode is read-only, since a read-only viewer should not claim the file. It also disables Save and refreshes the title, which gains a "(read-only)" note. Save as still works, and saveCatalogue falls through to asking for a path when read-only. closeEvent releases the notice. actionSave has to become a member with an object name so adoptFile and tests can reach it.

Both the in-use question and the changed-file question need three outcomes with a named default. So I'll write a small askBetween helper returning Default, Other or Cancel instead of two near-identical QMessageBox blocks. The changed-file question now makes Merge the default and Overwrite the destructive choice. Overwrite keeps today's behaviour: it writes over the file. Merge goes to mergeWithFileOnDisk. It calls document.mergeWithFile(). If reading fails, it reports that nothing changed. If there are conflicts, it runs MergeConflictsDialog, and if that dialog is not accepted it stops. Otherwise it replaces the elements with replaceWithMerge as one undo step. It then saves with saveUnlessChangedSince, so a third save that lands between the merge and the write is caught rather than overwritten. Because this goes back through saveWith, that case loops into the same question. The status message counts the changes taken, the conflicts decided, and any element that was added on both sides and renumbered.

For outside edits without a save, a flat "reload it" button goes in the status bar. It is shown only when there is a path, the document is unmodified, and catalogue().changedOnDisk says the file differs. This is checked on stateChanged and whenever the window is activated, through changeEvent. I decided against a file watcher: checking on activation is enough, and it avoids noise from our own writes. Reloading uses document.reload, and it warns of unkept values the way opening does.

Edge cases. New must drop the notice and the read-only state. A failed open must not adopt the file, so adoptFile comes after the error return. The reload button must not appear while there are unsaved edits, because reloading would lose them silently. A stale notice from a crash should not block anyone, which is why "Open anyway" exists.

Tests should cover in-use notices, including the host name, which the steps can substitute as %H. They should cover merge cases: each conflict kept as "mine" or "theirs", the renumbering of duplicates, and a "meanwhile" save that must be refused. They should check that a merge with an unchanged side yields the other side byte for byte. A randomized test should check that simultaneous changes merge.